Today the only way to give the dialog a listing is to click the input button and pick the file in the Open box. Users who already have the file showing in a file manager expect to drag it onto the window, on Windows and on Linux alike, and nothing happens when they do. A dropped file should be taken exactly as if it had been chosen in the Open box, including the path-length checks. If several files are dropped, the first one should be used and the user told so. Anything that is not a local file should be ignored.

Right now the GTK main window built in create_main_window connects key-press, button-press and delete handlers, and none for drag and drop. The dialog logic only takes a file in through on_input, which calls take_listing with whatever the Open box returns. I want a platform-neutral event, on_files_dropped on DialogEvents, that carries a list of paths. CzelkDlg can then filter that list and pass it into take_listing. The Win32 host gets the same event from WM_DROPFILES, so here I need the GTK side of it.

On GTK I make the whole toplevel a drag destination with GTK_DEST_DEFAULT_ALL and URI targets, and handle drag-data-received. Each URI goes through g_filename_from_uri. Anything that doesn't map to a local filename is dropped silently, such as a web address or a file on a remote share. I don't call into the dialog straight from the signal handler. take_listing may show a message box, and running a nested modal loop while the drag is still open would leave the file manager's drag hanging. So I copy the paths into a small heap struct and post them with g_idle_add_full. The destroy notify frees the struct even if the source never runs. The idle callback checks events_ for null before calling anything.

A few edge cases matter. If a modal box already holds a grab, I ignore the drop, the same way clicks are refused while a modal is open. GtkEntry widgets are drop targets by default and would paste the filename as text, so for kEdit controls in connect_control I unset their drag destination. That lets the drop fall through to the window. A drop with no local files still produces the event with an empty list. CzelkDlg then skips folders and paths that no longer exist, using file_exists. take_listing now returns a bool, so the "first of N files was taken" message appears only when the first file was actually accepted.

For tests, I need ScriptedHost to gain a drop method, and the LayoutCheck stub needs an override of on_files_dropped. Tests should check four things. A single existing file becomes the listing and sets the output path. Several files take the first one and show the information message. Missing paths are skipped before the first one is chosen. A path that fails the length limit shows only the error and nothing else.